Reloading the document tree rebuilds every node from scratch, even when only a handful of document rows changed since the last load. With large document sets this makes each reload cost as much as the first one. Reloading should instead rebuild only the parts of the tree that can have changed: the categories the changed documents were in before and are in now. The resulting tree must still be exactly what a full build would make, and a full build must still happen whenever that cannot be guaranteed. Callers should be able to tell which kind of reload took place.

Today LoadTree calls openForRebuild and then build, which walks dt1, dt2 and dt3 in order and adds every department, category and document node again, reusing only the memory of the old nodes. Apart from the node of each document row, nothing records what the previous tree looked like or which documents the last open of dt3 changed, so even a one-row edit triggers a complete walk. I want a single rebuild entry point that opens the cursors the same way and then decides between a full build and a partial one.

A partial rebuild needs a starting point it can trust. I record the department and category nodes of the last tree in order, each with its row in dt1 or among its department's rows in dt2, the total node count, and how many times dt1 and dt2 had been opened. If either master table has been reopened since, the node count no longer matches, or dt3 was opened elsewhere or read whole, then the set of changes is unknown and I build anew. Otherwise openDocuments notes the keys of the changed documents together with the department and category each now belongs to. Both the old and the new category of every changed row are rebuilt, using DocumentNodes::replaceChildren to swap in a fresh run of children, which fillDocuments then fills the same way walk does. This lets me reuse the existing fill logic instead of writing a second tree builder.

Edge cases include a document moving between categories, a category becoming empty or going from empty to filled, and the last category. A failure while opening must leave the nodes empty. The model's beginRebuild comment needs to say that nodes may now be rebuilt from their current contents. Tests should verify that rebuild produces the same tree as build and that patchedLast reports which path was taken.